The main window can only show drives it scans itself, so there is no way to view a scan exported by cobaltquarry-scan, ncdu or gdu, for example one made on a server. I want an "Open scan file…" entry under the Analyze menu, with Ctrl+O. It should show the file's folders read-only in the usual views. The tool bar should then tell which file and original path is being looked at, not a local drive path.

Right now the Analyze menu in CreateMenu holds only the disk and folder entries, each wired to its action and given a help row through AddMenuRow. In CreateToolBar, FBar->OnChange always writes Bar().RootFolder().NativePath() into FolderPath. For an imported scan that path would be the virtual drive letter ("Z:\…"), which tells the user nothing and hides that the data comes from a file. So I add a separator and a new item after the folder entry, bound to Ctrl+O, with its own help topic, and connect it to OpenScanFile with no argument so the file chooser opens. I keep the action as a member so the ScanningChanged handler can disable it while a scan runs.

For the path label I don't want the lambda to grow logic. OnChange calls ShowWhere, which picks between FOpened->Where(...) and the old NativePath text, so the live-drive case behaves as before. A test should check that Ctrl+O triggers the open, and that the label shows the file name, "read-only" and the original path. The label should go back to native paths after LeaveOpenedScan.